After a save or a delete, a control bound to one field of a data set refreshes several times for the same row. It reacts to the state change, then to the row reset, then to the scroll. One refresh is wanted, so bound editors don't redo work or flicker.

FieldLink connects `scrolled`, `rowsReset` and `stateChanged` straight to `changed`. In `post()` the data set emits `stateChanged` (Browse), then `rowsReset`, then `scrolled`. In `remove()` it emits `rowsReset` then `scrolled`. A link that shows only the current row therefore repaints two or three times per save. The data set now marks that window with `isSettling()`, which is true while it reports `stateChanged`/`rowsReset` and false again before `scrolled`. So I route the two earlier signals through a small `changedUnlessSettling` that skips when settling. `scrolled` and `fieldChanged` still go straight to `changed`.

I don't disconnect `rowsReset` or `stateChanged` entirely. An ordinary open or requery, or a cancel back to Browse, still needs them when no `scrolled` follows. If the data set pointer is gone, I still fire. DbGrid gets the same treatment; the detail Table instead skips a settling master's Browse state change and relies on the `rowsReset` that follows. A test should count `changed` emissions after `post()` and `remove()` (exactly one) and check that a plain state change outside a save still fires.